Several channel classes each cache the per-step gate factor in the same hand-written way: a stored step size, sometimes a stored time constant, a stored factor, and an "if the step changed, recompute" block inside Step(). The copies are subtly inconsistent: TADP also recomputes when its time constant changes, while the others check only the step. I want one shared way to keep such a factor that recomputes whenever its inputs change, so the channels stop repeating the logic. Simulation results must stay exactly the same.

Today TAHP, TWhiteAHP, TADP, TVervaekeNaP, TChowNaR and the fixed-tau helper RelaxGateFixedTau each hold a NaN-initialised step member and a factor member. On each Step() they compare dt() with the stored step and call Relax or EulerFactor only on a mismatch. TADP additionally stores and compares r.tau, because its time constant comes from Rates(v(), NP().tADP) and may not be fixed. RelaxGateFixedTau takes the step and the factor as two separate double references, so every caller passes a matching pair such as yRelaxDt_ and yRelax_.

I will add a small KeptFactor value that stores the step, the time constant and the factor. Its Get(dt, tau, fn) calls fn(dt, tau) only when dt or tau differs from the stored values. Keying on both keeps TADP's behaviour, and for the truly fixed-tau channels the extra comparison never fires after the first step. Passing Relax or EulerFactor as the function lets one type serve both kinds of update, so I do not need two near-identical helpers. The stored values must start as NaN, as they do now, so the first call always computes. A NaN tau would force a recompute on every call, but that still gives the same numbers.

The headers swap the paired doubles for one KeptFactor member. RelaxGateFixedTau's signature shrinks to take a KeptFactor&, and every caller changes with it: TLyleK, TLyleKM, TLyleKD, TCumKD, TLyleH, and any other callers the compiler reports. Tests should check that the first call computes, that a repeated identical call returns the cached value, that a new dt or a new tau recomputes, and that gate trajectories match the uncached formula bit for bit.